When a syslog handler is closed while records are still queued, the end of a burst does not reliably reach the collector. What is still waiting is counted as dropped and thrown away. On TCP, TLS and RELP the connection can also be torn down before the collector has read what was already sent, so records that did go out can be lost.

Closing should send everything still waiting, within the connect timeout, and end the stream cleanly. A test should show that 100,000 records logged over each stream transport all arrive, in order, with none reported dropped.

The test fixture has one end-to-end helper, `restart`. It opens the handler with `s.net.appName=restart`, logs `kRecords` records named "<tag>-<n>", and always kills the collector with SIGKILL at the 30,000th record and starts it again at the 60,000th. It then waits for the record "<tag>-<last>", keeps only JSON objects whose `app` is "restart", and returns the numbers that arrived along with the reported drop count. Both existing uses exercise recovery after an outage. Nothing checks the plain case, where the collector stays up the whole time and the handler is simply closed at the end. That plain case is where the close path matters most.

On close, `closeSender` calls `flush()` once and then `abandon()`. `abandon()` counts whatever is still queued as dropped and clears it. A single flush that cannot write everything therefore loses the tail of the burst. The TLS close only sent its bye when nothing was pending. Closing a socket while the collector still has data coming back probably resets the connection, so the collector can lose bytes it had received but not yet read. The sender is changing to finish properly: it flushes under a deadline taken from the connect timeout, ends the TLS session, shuts down writing, and drains reads until the collector closes its side. The test has to pin that behaviour down.

Rather than write a second loop, I am turning `restart` into `send(settings, tag, restart)`. The kill-and-restart steps run only when the flag is set, and the waiting, parsing and counting stay shared. The two restart tests pass `true` and keep their assertions. I considered a separate helper without the kill logic, but it would duplicate the part that waits for the final record and skips lines the killed rsyslogd left half-written. That part is the most delicate, so I want it in one place.

The application name now becomes the tag, and the `app` filter compares against the tag instead of the fixed "restart". This matters because the new test runs TCP, TLS and RELP one after another in the same fixture and against the same collector. Without a per-run name, records from an earlier transport would be counted as if they belonged to a later one. For the restart tests the name changes from "restart" to "tcp" or "relp". That makes no difference to them, since each filters on its own tag.

The new test, `AHundredThousandRecordsArriveInOrderOverEveryStream`, loops over the three transports. For each one it expects `dropped == 0`, exactly `kRecords` records, and `got[n] == n` for every position. That is stricter than the restart tests, which allow duplicates or gaps: no outage is forced here, so nothing may be missing, repeated or reordered. I use ASSERT inside the element loop so a single failure does not print a hundred thousand lines, and I stream the tag so it is clear which transport failed. In the initializer list the first pair needs a `std::string` for its settings so its type matches `tls()` and `relp()`.

One thing still needs a look: calling `open` for each transport inside one test. It should cleanly replace the previous logger and sender, and the collector has to accept TCP, TLS and RELP in turn. The TCP run with no outage also now counts as lossless. That is only fair once closing waits for the collector to read everything, which is exactly what the sender change is meant to provide.